The GUI keeps its running state in scattered places: function-local statics, a file-state singleton and a design store parented to the application object, and globals for the open windows and the current design. This state outlives the program it belongs to. After one program ends and another starts in the same process, as happens in tests, the drop handler is not reinstalled, a "file is being read" flag can stay set, and the old file state carries over. Each run of the program should start clean and leave nothing behind when it ends.

In this file the input window's file state lives in an `InputFiles` QObject. `Instance()` creates it on first use as a child of `QCoreApplication::instance()` and keeps it in a static `QPointer`. `OpenTouchstonePath` guards against a second open with a function-local `static bool reading`. `RegisterFileMenus` installs a `DropOpener` once, remembered in a static raw pointer and parented to `qApp`. When the application object goes away, the opener is deleted but the static pointer still holds its address. A later `RegisterFileMenus` sees it as non-null and installs nothing, so drops stop working in the next program. The `reading` flag is never reset when a program ends. If a read is cut short by the program ending, every later open in that process returns false. Other files follow the same pattern: the menu registry and enabled tests are static vectors, the design store is a qApp-owned singleton, and the window slots, closed input window, close guard and design are globals.

I don't want to patch each static on its own. I want all of this to belong to one object for the running program, reached through `Program()` from `gui/program.h`. That gives a single point of construction and destruction. Here `Files()` becomes `Program().files`, and `reading` becomes a member of that state instead of a static. `InputFiles` turns into a plain struct declared in this file's header. It no longer needs to be a QObject, because its lifetime comes from the program that contains it rather than from parenting. Its nested `Source` replaces `FileSource`. For its `written` array the header only needs the size of `kTouchstoneQuantities`, so it can forward-declare `TouchstoneData` and include `model/quantities.h`. Here I derive `SourceTexts` from `InputFiles::Source::written` and add a static_assert that its size matches `kSourceFields`, so the two cannot drift apart.

The drop opener becomes a child of the program object rather than of `qApp`, so it is destroyed and stops filtering when the program goes. Each program installs its own opener. This drops the `qApp` null check, so `RegisterFileMenus` now requires an application object. It also assumes registration runs once per program, otherwise two openers would be installed. I still need to check the callers to confirm that. The status-line `ReadingWatcher` gets the same treatment. In the windows code, the `g_design` null checks disappear because the design becomes a member of the program rather than a pointer that might be unset.

Other code that names `FileSource` or `InputFiles::Instance()` probably needs updating, and `program.h` has to hold every piece of state listed above. The header comment on `InputFiles` should point to it.

A test should build a program, register the menus, tear the program down, build a second one in the same process, and check several things. A dropped file still opens. An open is not refused because of a stale reading flag. The file source and project path start empty. Menu entries are not duplicated from the first run. It should also check that once a program is gone, its opener no longer reacts to drop events.